The scale-out test sets up its own PostgreSQL database by hand. It uses raw libpq calls, creates the database itself and builds a connection URI from environment variables. Every other test goes through the shared test database fixture. The scale-out test should use that same fixture, so database setup lives in one place and the test skips the same way the others do.

Right now the scale-out test keeps a private `sql` helper built on `PQconnectdb`/`PQexec`. It issues `CREATE DATABASE vendorcenter_scaleout` and assembles a `postgresql://` URI from PGUSER, PGHOST and PGPORT. It also calls `openStorage` directly to get the schema. `TestDatabase::create(StorageKind::Postgres, directory)` already gives it a database, a `connectionText()` and `rows`/`execute`. The test can then drop libpq and the OpenStorage include. It can skip when `create` returns null, and it can read centers through `rows`, where each field is an optional that it dereferences.

The test still has to open storage once to lay down the schema and demo data before it inserts load rows, so it calls `open().reset()`. I am moving `TestDatabase::open` inline into the fixture header as a one-line call to `openStorage(connectionText_)`. That makes the header include `storage/OpenStorage.h`, and the out-of-line definition goes away. The test should still pass the fixture's connection text to the pages, and it should still skip cleanly when either nginx or a cluster is missing.